On the system tag plate, several texts do not fit where they are drawn. In some brand and language combinations the shipped title runs past the right edge of its title box. The shipped Spanish load-sensing label has five words, but the layout only has places for three. Very long values are cut only by an encoded-byte limit, so they run far out of their cell.

Every text should stay inside its box, with nothing dropped:
- A title that does not fit from its usual place should move left or get smaller.
- A label should keep all its words in order.
- An over-long value should show what fits, end in an ellipsis and stay in its cell.

Today the plate draws the title at size 22 from a fixed x that depends on brand and language, at height 58. The test compares that position exactly against the shipped title text. For Spanish, the load-sensing label is split on blanks into words. The first three go to fixed places: (38, 280), (45, 293) and (31, 303). The test only asserts those three, so any further words are silently missing. A long manufacturer value is cut at a character boundary so that its encoding in the report font is 255 bytes. That limit is about the font encoding, not about the cell's width, so the drawn value overruns the grid.

The common cause is that the plate places texts by fixed coordinates and sizes, with no measure of how wide the text really is. The fix is to measure each text and fit it to its room. A title may move left or shrink. A label may use more lines inside its cell. A value is shortened until it fits and then gets an ellipsis. The fitting rule itself gets its own tests, including the Chinese text drawn in runs whose Latin parts use Helvetica. So the plate tests should check outcomes, not repeat the rule.

That changes how the plate tests are written. Exact coordinates for shipped texts would tie the tests to the fitting details. Instead I check bounds:
- The shipped title appears exactly once, whole, with its left at or beyond 130, its right at or before 841.89/2 + 50, and a size of at most 22.
- The shipped Spanish label's pieces, joined in order, equal PdfText(10) when collected from the region x 30..80, v 255..325. I measure v as kH minus the box edges.
- The long value begins like the input, ends in the ellipsis, and is valid UTF-8 before the ellipsis. Its left is at least 160 and its right at most 841.89/3 + 100.

I also still want the plain layout pinned. So I override PdfTextTable entries with short texts that surely fit, and keep the exact-position checks:
- "Plate" for the title, expected at size 22 at its old x.
- "Tipo de carga" for the three-word Spanish places.
- "Load" for the English label at (48, 293).

Edge cases need care. After overriding entry 10 I call LoadPdfLanguageConfig so later checks see the shipped label again. In the title loop I override entry 2 and rely on the next Language call to restore the shipped text. I need to confirm that Language really reloads the table, or the next case's title check would see "Plate". The ellipsis cut must not split a multi-byte character, hence the IsValidUtf8 check, which needs TextCodec.h. The Chinese part of the long-value test still states the byte rule: two bytes a character, 255 leaving 127. I keep that part as it is.

Other tests move with this. The file-level plate and report-writer tests now find two fonts for Chinese, SimSun plus Helvetica in WinAnsi. Latin text no longer comes back in full-width forms, so the FoldFullWidth helper in the plate file test can go. Since labels may break over lines, those tests should look for each word, or the words in order, rather than the whole phrase as one substring.

Together these tests pin down the goal: nothing shipped is dropped, nothing leaves its box, and texts that already fit keep their exact old places and sizes.